The metafile generator's handling of its output buffer needs to be pinned down and made dependable. A caller passes a buffer and a size. The generator should never write past that size, and it must count the terminator and any growth from XML escaping, such as "&" becoming "&amp;". Text plus terminator that fits exactly should succeed. If the text does not fit, the call should fail and leave the buffer empty, never holding a partial metafile. Reading a metafile through the filesystem should then rely on that guarantee: a failed generation yields empty content rather than a separate error path.

Today attrfs_read calls attrfs_build_mf with MF_BUFFER_SIZE. If the build reports failure and the first byte of the text is '\0', it returns -EIO. That check exists because the generator's contract is loose: the read cannot tell whether a failure left partial text behind. I want mf_generate_metafile to own the whole guarantee. It writes at most the size it is given, terminator included, returns 0 when the text fits, and returns -1 with the given size of the buffer cleared when it does not. The read then needs no special case. It calls the builder and takes strnlen of the text, and a cleared buffer has length 0, so any offset returns 0 bytes. Keeping the -EIO branch would only duplicate what the generator now promises, so I drop it.

The edge cases are all at the boundary. The length that counts is the escaped output, not the raw attribute value. "Smith & Sons" is 12 bytes as stored, but it is emitted with "&amp;", so the size check has to run against the text actually produced. A buffer of exactly length + 1 must succeed. A buffer of exactly length, with no room for the terminator, must fail.

The test drives the generator directly, bracketed by InitializeMetaParser and ReleaseMap. It sets a user attribute containing "&" and generates into a large buffer. It checks the result against the expected metafile with the escaped value. It then generates into a length + 1 region of a slightly bigger vector and confirms the byte just past that region stays untouched. Finally it uses a buffer of exactly length and checks three things: the call returns -1, every byte in range is '\0', and the sentinel byte just past the range is unchanged.